The punctuation mending pass walks each line's words twice: once to turn commas that are really full stops into '.', and once to turn two stacked dots into ':'. Each walk works out on its own which character ends a word, or follows it when the recogniser left the mark out of the word, and which cell that character sits in. The two answers can differ, and the duplicated arithmetic is hard to keep in step. I want one rule for locating a word's ending mark, used by both corrections, with results unchanged for ordinary text.

Right now `mendingPunctuation` has two loops over `line.words`. The comma loop starts at `word.utf16Range.end()` and steps back one only when the word's own text ends in ','. It then requires `line.text[at]` to be ',' and measures the cell from the word's length minus its low surrogates. The colon loop starts at the same place, but steps back when the offset runs past the line or lands on a space. It also skips empty words. Both loops then turn the cell into columns from `word.rect.minX()` and `*cell`.

The trouble is that the same question, which character closes this word, gets two slightly different answers. Take a word whose text ends in ',' but is followed directly by a non-space. The comma loop looks at the word's own comma, while the colon loop looks at the next character. An empty word with a found range is another split: the comma loop still tries the character after it, and the colon loop ignores it. Two hand-kept copies of the same offset and cell sums will drift further apart.

I'll pull the location out into a small helper that returns the offset and cell together, or nothing. It returns nothing when the range isn't found, the text is empty, or the adjusted offset falls outside the line. The rule I'll take is the colon loop's: use the character after the word unless that is past the end or a space, in which case use the word's last character. That covers the comma cases the old loop cared about, a trailing comma inside the word or a comma right after it. It also gives both corrections the same cell, with low surrogates still left out of the count.

With the location shared, I'll merge the two loops into one. For each word I compute `x0` and `x1` once. If the mark is ',' I run the existing full-stop test: no taller than wide, bottom no lower than `baseline + stopDepth`, and no leftward tail. It still searches between `top` and `bottom`. After that I re-read the character, because the comma may just have become '.', and go on to the colon test as before. That keeps the old order, since the colon pass also saw the already-mended text. The colon search limit `baseline + stopDepth + 1` doesn't depend on the word, so I'll hoist it out of the word loop. I'll also flip the early `continue`s into positive conditions so each correction reads as what it accepts.

There are edge cases to keep. A word at the very end of a line must fall back to its last character, and the bounds check must still reject an offset below zero. A surrogate at the mark must still skip the colon test, and an existing ':' must be left alone. Behaviour changes slightly in the odd cases above, where the comma test now looks where the colon test always looked. I think that is the more sensible reading, but the existing punctuation tests need a look for any fixture that relied on the old comma rule.

Tests should cover several cases. A dot-shaped comma glyph, inside the word and just after it, must come out as '.', and a real comma with a tail must stay ','. Two stacked dots must become ':', and a comma over two stacked dots must end as ':', matching the old order. A word holding a surrogate pair must measure its cell from the right column. A word at the end of a line must use its last character. Words with an unfound range or empty text must be left untouched.